The Admin.ini checker's source no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. These include the messages for 1/0 flags, the A/T choice and secrets, the conversion of each line to ANSI text, and the report of a non-UTF-8 line in a file marked with a BOM. The file should be brought back in line with the formatter so that style checks pass and later edits produce clean, focused changes. No message text and no behaviour may change.

In `ValueProblem`, the `FlagOneZero` case builds its final message with one long `return` whose line probably runs past the column limit. The `ChoiceAT` and `Secret` cases are already wrapped, but with the string literal hugging `Ansi(`, which is not how the formatter lays them out. In `Checker`, the ternary that chooses between `std::string(raw)` and `Utf8ToAnsi(raw)` is broken after `std::string(raw)`. The `Report(Ansi(...))` call for a non-UTF-8 line under a UTF-8 BOM is also wrapped by hand. None of this is wrong at runtime; it is drift from the formatter's output, and it will keep showing up as noise whenever someone formats the file. The header that declares `AdminSettingsField` has the same kind of drift in its `std::variant` alias, so I treat these together and re-wrap that alias as well.

I let the formatter decide each wrap rather than adjusting lines by hand. A hand-picked layout would just be undone by the next format run. The ternary then fits on one continuation line, and the `Ansi(` calls in the `ChoiceAT` and `Secret` cases open their literal on the following line.

The main risk is in the messages. Each Portuguese message is written as adjacent string literals passed to `Ansi`, and a re-wrap must not move a space across a literal boundary or split a literal differently. For example, "nenhum " plus "produto" and "ler: " plus "passe-a para " must still join to the same text. I also keep every accented character byte-for-byte, since `Ansi` converts these texts to the Windows code page. Any tests that compare the checker's messages should still pass unchanged, and a formatter dry run over both files should then report nothing to change.